The level preview picture never loads, because its section name in the levels file is looked up in the wrong form. It is also never released when the publisher pictures are freed. In addition, the slideshow draws slides whose pictures failed to load. Previews should load, be freed with the rest, and missing slides should quietly show nothing.

load_mini_screen builds the section name with "level%d", so level 3 asks for "level3". The levels file labels its sections like "[level003]", so the mini_screen lookup misses and the preview falls into the error path. Switching the format to "level%03d" fixes the lookup. The section buffer is 16 bytes, which leaves plenty of room. free_publisher_pictures frees the score font and the slide pictures, but it never touches mini_screen. The last preview therefore stays allocated after the game. I want it freed only when mini_screen_loaded is set, and the flag cleared afterwards, so that a second free or a later load does not free it twice.

slideshow_step copies the current slide picture even when its pixels are null, meaning the load failed. That failure was already reported during loading. So I skip the copy when pixels is null rather than warning again on every frame.

Tests should check three things. The slideshow runs without new warnings. A [level003] preview loads cleanly and can be loaded twice. A missing preview file produces "Screenxx's images not found !".